Today the dialog table can only build labels, groups, buttons, combos, pictures and speed bars, or hand everything else to a per-dialog custom factory. The secondary dialogs need ordinary check boxes, text fields, digit-only fields, editable and list drop-downs, and date pickers. The table itself should build these, so those dialogs can be described as tables and no dialog has to construct them by hand.

makeControl switches on ControlKind and builds a widget for each fixed kind. Custom is passed to context.custom when it is set, and otherwise yields nullptr. The standard input widgets of the secondary dialogs have no kind of their own, so today each dialog would have to make them through its custom factory. I add kinds for them to the enum, next to the header, and give each a case in the switch. Making them table kinds is better than a shared custom factory, because they are plain widgets that only need a parent, plus the spec text for the check box.

DigitEdit is a QLineEdit with a QRegularExpressionValidator for "[0-9]*". The star keeps an empty field acceptable, and the validator is parented to the edit. EditCombo is editable, with NoInsert and no completer, so typed text stays exactly as typed. Callers fill the combos and read the values later, which still needs a look. A test should check each kind's widget type, that letters are rejected in DigitEdit, and that the EditCombo has no completer.